The empty state for a calculator value (an empty text for a field or result, a zero for a stored value, no rows for a list) is written out twice. The design file reader uses one copy when a saved file is older than a value. The window code uses the other when it builds a fresh design. If a new value kind is added, or the starting state changes, the two copies can drift apart. Then loading an old file would give a different start than opening a new window. There should be a single definition of how a value starts.

Right now the design file reader has a file-local PutEmpty in its anonymous namespace. ReadValues calls it for any value whose `since` version is newer than the file's version. That helper switches on ValueKind and inserts an empty QString into fields or results, 0.0 into stored, and an empty list into fieldLists or storedLists. In the window code, EmptyStart repeats the same switch inside its loop over description.values. The two bodies are identical today. Nothing ties them together, though, so the "older file" path and the "fresh window" path could stop agreeing.

I'll move the helper out of the anonymous namespace and declare it in the header next to Design. Its name will say what it means: the value as a window starts. ReadValues will call it, and EmptyStart will just loop and call it per value. The reader is the better home than the window code. Design and DesignValue are defined there, and the reader must not depend on UI code. I'm keeping the per-value granularity rather than exporting a whole-design EmptyStart, because ReadValues only fills in values that the file predates and reads the rest.

The behaviour should stay exactly the same. A test should check that EmptyStart for a description equals what reading a version-older-than-every-value file produces. It should also check that each ValueKind lands in the right map with the right empty value. Since the function leaves the anonymous namespace, I need to make sure its definition sits inside the outer namespace, so it matches the declaration.